The framework ships only its event plugin, so pages cannot reach app, path or window functionality without each application writing its own. Any page that passes the origin check can call any plugin command; the grants an application declares in its context are never consulted. Plugins also have no way to add their own script to pages, and no chance to finish their work once the loop ends. I want the built-in plugins available, plugin commands refused unless granted, malformed grants reported when the app starts, and plugins given both page-script and exit hooks.

Today `Core::start` builds a one-element array holding `make_event_plugin`, places it ahead of the application's plugins unless one of the same name replaces it, and then creates the windows. `run` just forwards to `backend_->run()`. `on_page_message` drops anything whose origin fails `protocol::is_app_origin`, parses the body and hands an `Invoke` to `route`, which sends any `plugin:` name straight to the named plugin. The only thing standing between a page and a plugin is that origin check; `context_.access` goes unused. The GTK backend injects `protocol::init_script(label)` alone as the page's user script, so a plugin has nowhere to add JavaScript.

For permissions I compile `context_.access` once, at the very top of `start`, into an `acl::Authority` held as `acl_`. Doing it there means a bad grant makes start return an error carrying the compiler's message before any plugin is set up or any window exists, rather than turning up on the first call. The check belongs in `route`, inside the `plugin:` branch, ahead of splitting on `|` and ahead of any plugin code. On refusal the invoke is rejected with the authority's error. I pass the window label for both the window and the web view, since a web view carries its window's label. `route` gains a `local` flag fed by `is_app_origin`. In `on_page_message` that is always true, since other origins already returned, but the authority's interface asks for it, and every other caller of `route` needs a look to supply it.

The new app, path and window plugins join the event one. Each is placed ahead of the application's plugins, so walking the array with `std::ranges::reverse_view` is probably what keeps the listed order at the front; I must confirm that against the insertion code before relying on it. Replacement by an application plugin of the same name stays as it is. `run` becomes out-of-line: run the loop, call `on_exit` on every plugin whatever the loop returned, then hand back the loop's result. `page_script` starts with the protocol script and appends each plugin's non-empty script after a newline, and the GTK backend injects that instead. The window plugin also needs a backend `window_action`, added alongside.

Tests should cover a grant that fails to compile, which must fail `start` with the "the grants do not compile:" prefix; an ungranted `plugin:` command rejected with no plugin code running; a granted one reaching its plugin; `on_exit` firing after the loop even when `run` fails; the composed page script keeping the protocol script first; and an application plugin still displacing a built-in of the same name.